When a table-driven test case fails in the family-name check test, the failure output does not make clear which row produced it. That holds most of all for the error-text comparison, where the name goes on the message only as an appended stream. Each failure should name the case, both the name and its reading, so a broken row can be found at once.

The loop in ReportsTheFirstProblemOfEachFieldQuotingTheWholeText runs each case through check() and panel.getErrorText(). It appends only the name to each EXPECT_EQ. Two cases can share a name and differ only in reading, so the output can point at the wrong row. Anything that fails inside check() itself carries no case context at all. I want a SCOPED_TRACE at the top of the loop body, built from the name and the reading, joined by a space. gtest then stamps every failure in that iteration with both strings. I am adding the same kind of trace to the other table-driven loops across the tests, so the style stays the same everywhere.

I keep the existing << streams. They do no harm, and the trace sits alongside them rather than replacing them. The name and reading are UTF-16 literals, so I convert each with QString::fromUtf16(...).toStdString(), just as the existing messages do. No behaviour under test changes. The only check is that the tests still pass and that a deliberately broken row would show its name and reading in the trace.